The proxy host and port fields on the internet options page carry the object names "proxyHostEdit" and "proxyPortEdit". These do not follow the capitalised naming that other widgets are moving to. Anything that finds these widgets by name needs them to be "ProxyHostEdit" and "ProxyPortEdit".

Right now InternetOptionsPage builds a QFormLayout with two QLineEdits, m_proxyHost and m_proxyPort. It names them in lower camel case and connects textEdited to proxyHostEdited and proxyPortEdited. Lookups that expect the capitalised names, probably tests or UI automation calling findChild, will not find these fields. The tip overview page is being renamed in the same style: its spin box becomes "UpDown8", a name whose origin is unclear. Changing only the setObjectName strings keeps the labels, layout rows and signal wiring as they are.

A widget has only one objectName, so the old name can't be kept as an alias. Anything that still uses "proxyHostEdit" or "proxyPortEdit", such as stylesheets, tests or other findChild calls, needs a look and has to be updated. A test should find both edits by their new names and confirm the old names no longer resolve. It should also check that editing still triggers the proxy handlers.